Turning Unicode text that people type or pick back into Windows-1252 works differently in different places. The widget code and the variable-selector code each have their own copy of the conversion. They disagree on characters outside the Basic Multilingual Plane: one gives a single '?' and the other gives two. The widget copy also redoes the byte-to-UTF-8 conversion for every character. I want one shared conversion in the zel library that works on UTF-8 input. Characters that Windows-1252 cannot hold, and malformed UTF-8, should each become '?', so both callers behave the same.

Today only one direction lives in the library: Win1252ToUtf8, with a function-local table of the characters for bytes 0x80–0x9F. The reverse direction is built twice elsewhere from that function. ToWin1252 walks a QString one UTF-16 unit at a time and calls Win1252ToUtf8 on all 32 high bytes for each character. That is wasteful, and it turns a surrogate pair into two '?'. The selector's Utf8ToWin1252 derives a table once and walks UCS-4, so the same input gives a different result there.

I'll move the table to namespace scope so both directions share it, and have Win1252ToUtf8 point at it. The new zel::Utf8ToWin1252 takes a std::string_view of UTF-8, which keeps Qt out of the library. Both callers become one-liners through toStdString(), and the header gets a declaration saying unrepresentable characters and broken UTF-8 become '?'. Building the reverse table by round-tripping through Win1252ToUtf8, the way the selector does, isn't needed once the table itself is shared. A linear search over 32 entries is cheap enough.

The decoder has to be careful at a few points. The lead byte picks a length of 1 to 4, and anything else, such as a stray continuation byte, gets length 0. A sequence that runs past the end of the input, or whose following bytes aren't of the form 10xxxxxx, is invalid. In that case I emit '?' and advance one byte, so decoding resynchronises on the next byte. Code points below 0x80 or in 0xA0–0xFF map directly. U+FFFD must give '?' even though it appears five times in the table, otherwise it would map to an unassigned byte. A four-byte character now gives exactly one '?'.

Tests should pin down a few things. All 27 assigned high bytes and 0xA0–0xFF must round-trip through Win1252ToUtf8 and back unchanged, and ASCII must pass through. U+FFFD must become '?'. A character beyond the BMP must become a single '?'. A lone continuation byte and a truncated multi-byte sequence must each give '?' without consuming the bytes after them.